Editing a shared cell no longer reaches every copy of it when many boards sit on exactly the same spot. Large piles of identical boards are now linked one to the next rather than every pair, so a copy can be many links away. Painting a cell's colour or borders updates only the boards directly linked to it, and clicking a shared cell for a region can add it a second time when the region already holds it on a distant board of the pile. Every copy must update, and every copy must count as the same region cell, however far along the links.

Today `CopyToTwinCells` checks that the board index and cell are valid, reads the source cell's colour and borders, and writes them through `ForEachTwin`, which visits only the boards linked directly to the source. `RegionCellClick` asks `FindTwinCell` for a single twin and, if the region holds a slot under that twin's coordinates, switches to it so the click toggles that entry. Both assume every copy of a cell is one link away. That held while every pair of boards on one spot was linked, but `OverlapLinks` now links a pile of more than `PairedPileLimit` boards as a chain, with only the pile's first board linked to the boards around it. From the last board of a pile of 40, the direct twins are just its neighbours in the chain, so most copies are never written and a region slot held far along the chain is not found.

I want one routine that gathers every copy of a cell: a breadth-first walk that starts at the given cell, follows `ForEachTwin` from each cell reached, and keeps a seen set so the chain's back-links and any cycles through other boards do not loop. I'll pack board, x and y into one 64-bit key for an `unordered_set`. The walk returns nothing for a bad board or an out-of-board cell, so callers can keep their early return. The starting cell sits first in the result, which lets `CopyToTwinCells` write everything from index one on and `RegionCellClick` search the copies after it. I prefer this to making the links transitive again, because reinstating every pair is what would make more links than a file can hold, and to walking the chain by hand, because a breadth-first walk does not depend on how the links happen to be shaped.

Edge cases: a copy can land at different coordinates on a neighbouring board, as with the board beside the pile, reached only through the pile's first board, so each copy carries its own x and y and I never reuse the source's. The key packing assumes x and y fit in 20 bits and are non-negative; the bounds check covers the starting cell, and copies come from `ForEachTwin`, which presumably only reports in-board cells, though I should confirm that. The order of `changed` now follows the walk rather than the link list, so callers that rely on its order need a look. For regions, I'll take the first copy in walk order that the region holds; there should be at most one, since the toggle logic prevents duplicates.

`FindTwinCell` stays as it is for any other callers; `RegionCellClick` simply stops using it. I need `<unordered_set>` for the seen set.

The copy test should build a pile of 40 plus a board far away and one overlapping beside the pile, assert that the last board links only to its neighbour, then paint from the last board: all 39 other pile boards and the neighbour, at its shifted cell, must change, and the far board must stay white. Sorting `changed` makes the check independent of walk order. For regions, on a pile of 40 a click on board 39 then the same cell on board 0 must report removal, not add a second entry.